The export and print logic for the current picture lives inside the main window, so none of it can be checked without the GUI. This covers how the export dialog's answer becomes a path, a format and a PNG size, where that dialog starts, and how the picture or printed page of each mode is produced. Bugs here are easy to miss: a wrong extension, a PNG size applied to a format the user overrode by typing an extension, or a blank page for a mode with no picture. This logic should sit in the model layer, where tests can exercise it without a window.

Today the window decides all of this. It matches the chosen filter, appends an extension, picks a starting folder, renders PictureOfMode, and builds the printed page around FormulaLine. That code is tangled with dialogs and the 3D view, which is why it has no tests. The 2D side already has pure helpers: PictureRequest, PictureImage, PictureSvg and ComposePictureInto, plus ComposePrintPage and FormulaLine. The missing piece is the 3D frame, which only the window can draw.

I'll pass that frame in as a TFrame, a std::function taking width and height. The window supplies it through a new Frame() member that draws offscreen. I could have made the model depend on the GL view, but then tests would need a context. A callback keeps 3D pluggable, and tests can pass a stub image. The header uses std::function, so I need to check that it pulls in functional.

The rules need to be exact. In ExportTarget, an unknown filter falls back to the first choice. If FormatOfName finds a format in the typed name, that format wins and no extension is added. Otherwise the chosen choice's extension is appended. The size is carried only when the final format equals the chosen one, so typing a different extension yields an empty QSize. ExportStart returns the folder when no file is open, and otherwise the open file's directory joined to its complete base name. ModeImage scales the 2D picture by side/400. For a code that is neither 2D nor a plot mode it throws BuildRefused with a NoPictureMessage text that points to the «Опции» menu. ModeSvg is empty outside 2D. ComposeModePage prints 2D as vector art into the square and 3D as a 1600×1600 frame, in Liberation Sans at 11 points.

The window then has to call these helpers instead of its own copies, and the header gains a QByteArray include and a QPainter forward declaration. Tests should pin down:
- the filter fallback;
- the extension-versus-choice precedence and the dropped size;
- ExportStart with and without an open file;
- ModeImage's pixel size in 2D and the stub frame being used in 3D;
- the refusal for a non-mode code;
- ModeSvg being empty in 3D.